Some lines in this file break the project's formatting conventions. The includes are out of alphabetical order, and one statement runs past the column limit. Another file has the same problem. The code should match what the formatter produces, so that the format check passes and later diffs stay free of unrelated whitespace noise.

In the include block, QDoubleSpinBox comes before QDir. Sorting is case-sensitive, and 'i' sorts before 'o', so QDir belongs first. In main, inside the loop over free parameters, the statement that finds the "Low_" QDoubleSpinBox and calls setValue(range.first) sits on one overlong line. The matching "High_" statement just below is already broken before the ->setValue call. I'll rewrap the "Low_" statement the same way the "High_" one is wrapped, so the pair reads consistently and fits the limit.

This is a whitespace and ordering change only. No behaviour changes, and the same child widgets get the same values. Another file has an overlong drawMarker call that needs the same kind of rewrap. The best way to do this is probably to run the project's formatter over the tree rather than editing by hand, so nothing else is missed. No new test is needed. The existing build, and the format check if the project has one, should pass unchanged.